Parts of the sources don't match the project's formatting style, and the drift shows up in several places. Some wrapped call arguments don't line up under the opening parenthesis. Some long calls are broken in awkward spots. Brace initialisers are written sometimes with a space before the brace and sometimes without. Wrapped expressions put the operator at the start of the line in some places and at the end in others. Trailing comments in struct definitions aren't aligned. Every later edit that runs the formatter drags in unrelated whitespace noise. Bring the UI setup code, the power model headers and the tests into line with the formatter, with no change in behaviour.

Right now `leistungsvergleich::setupUi` builds the environment and vehicle parameter fields with `field(...)` calls. Each has a label and a tooltip string, and most of the tooltips are wrapped by hand onto a second line. The second argument of the `rawValues` checkbox call is indented a few columns short of the opening parenthesis. Elsewhere the tests write `PowerCurve c {}` and `PowerFiles files {dialogs, log}` with a space before the brace. They also break long `QByteArray` concatenations with a leading `+`, and the member comments in `PowerParameters` and `AirState` sit in ragged columns. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats a file on save gets a noisy change mixed in with their real one.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-tweaking individual lines. That fixes the alignment of the `rawValues` tooltip continuation. It re-wraps the `parameters[0..4]`, `parameters[6]` and `parameters[8]` assignments so each call either breaks after the `=` or packs label and tooltip together. It removes the space in brace initialisers, moves binary operators to the ends of wrapped lines, and aligns the trailing comments. Some of the results look a little odd, such as the `cw-Wert` field, where the label ends up glued to the tooltip on a continuation line. I'll still take them, because a layout the tool would undo again defeats the point.

The edge cases I need to watch are in the string literals. The `handWritten` test helper splits `"\xc2\xb0" "C]:,20..."` on purpose. Merging the two literals would make the hex escape swallow the `C`. The formatter keeps them as separate adjacent literals, just on separate lines, so the bytes are unchanged. The labels and tooltips contain umlauts and the degree sign, and the formatter may count their width differently from an editor. That only affects where lines break, not the text. I also won't touch wording quirks in the tooltips, such as the lower-case "datenaufnahme", "leistungsvergleichs" and "Rd". This is meant to be formatting only, and mixing in text edits would make it harder to review.

Beyond the UI file, the same pass has to cover the power model headers with `PowerParameters` and `AirState`, plus the chart and file-format tests. Otherwise the inconsistency just moves elsewhere. It's probably worth formatting the rest of the tree in the same sweep and checking whether any other source files still deviate. That way there is one noisy change instead of a trickle.

As for verification, there's no new behaviour to pin down. The existing tests must pass unchanged, especially the file-format test that compares encoded bytes line by line. That confirms no literal was altered by re-wrapping. Running the formatter again afterwards should report no differences. That is the real check that the tree is now stable under the tool.